The overlay effects keep each overlay as a full four-byte decoded picture for as long as they run. That costs far more memory than the compact three-byte or one-byte-when-grey copy the sketch effect already keeps. I want them to keep that same compact copy, sampled exactly as before, with a lower peak while it is being built.

The conversion already exists in the sketch effect's source, but only inside its anonymous namespace. It draws the picture over black at its own size, a row per thread, into three bytes a texel, then shrinks to one byte when every texel is grey. It takes the image by const reference, and the ScaledImage lives for the whole function, so the four-byte decoded picture stays alive while the grey copy is allocated. To share it, I declare it in the sketch header, which then needs the Image include, and take the ImagePtr by value. A caller that moves in its only reference then lets the picture be freed before the grey copy is made. For that, I scope the ScaledImage and drop the image before that copy. Running out of memory still throws std::bad_alloc, and the header comment says so.

PP_Effects_Bundle3 then fetches the overlay picture and moves it into this conversion instead of keeping an ImageEditable. Its cache check needs its own flag, and it reads width and height from the kept texels. The test builds a small colour picture and a small grey one, both with a half-transparent column. For each, it checks the channel count, 3 or 1, and that the 3- or 1-channel bilinear samples match the four-byte texture's get_pixel_u exactly, including at u and v outside 0 to 1.